An Alt accelerator bound to a non-ASCII letter such as ä, σ or ж does not fire when the user types the other case of that letter, while ASCII letters work in either case. Matching should case-fold outside ASCII too, including Greek final sigma, so localized captions work.

The accelerator tests cover ASCII: Alt with a character triggers the first reachable receiver, and the editor button takes the character after the first ampersand in lower case. For captions like "&Ärger", or Greek and Cyrillic ones, the lookup apparently compares characters with an ASCII-only fold, so typing Ä or Σ never reaches the receiver. That matters more now that captions pass through a translation. I want one Unicode-aware simple case fold used in both places: where the accelerator is taken from the caption and where the typed key is compared. A per-range fix would miss letters.

The edge case is sigma. σ, Σ and final ς must all fold to the same letter, which a plain toLower does not do for ς. The test should set an accelerator and press Alt with the other form. It should check that AltKey reports the key as handled and that Triggered is 1. It should cover rows for Latin-1, Greek upper case, final sigma and Cyrillic. The button tests should also pin "&Ärger" yielding ä and firing for both ä and Ä.